Two problems in mouse editing. First, a right click made while the left button is still dragging is reported to the host. The host's item menu can then reorder or remove items while the drag still refers to an item by its index. The right button should go unreported for as long as any left-button drag is in progress, and be reported normally again after release. Second, moving or resizing items that sit near the ends of the 32-bit coordinate range wraps their positions around. Positions and sizes should instead stop at the ends of the range.

Today a left press on the canvas or a ruler puts the view into a drag state: move, resize, band, vertical or horizontal guide, or plain pressed. The right button is still reported to the host during that drag. The existing test even requires it: it presses an item, sends right down and up, expects GVN_RBUTTONDOWN and GVN_RBUTTONUP, and then finishes the move. That is dangerous, because a resize keeps the item index inside activeHandle and a guide drag keeps its attachments. If the host's menu reorders or deletes items in the middle of the drag, the release acts on the wrong item or on one that no longer exists.

One option is to check the stored index again on every move and on release. The hit map already does something like this when it treats an index past the page's size as empty canvas. But every drag kind keeps its own state, and an index can still be in range yet name a different item after a reorder. It is simpler and more honest to report nothing on the right button while the drag state is not Idle. The right-button handler probably needs only that one check, but I still need to look at how it routes its notification. The test should cover every drag kind, including the band and a press between the rulers. For each, it checks that both right-button events produce no notification. After release, a right press at client (150, 150) must be reported again with canvas point (130, 130). The drags themselves must still work, so the image moves to x 110 and the frame widens to 110.

The second problem is arithmetic. MoveSelection adds the 16-bit delta in 64 bits and then narrows the result through To32, which is a plain static_cast, so values past the range wrap. Resize probably narrows the same way. I want a clamping narrow in its place. For resize, each axis should be stored so that the dragged edge follows the pointer, and when the size would not fit in 32 bits the opposite edge gives way. That edge then lies far off the canvas, which is acceptable. Wrapping would be worse, because it makes the item jump to the far side of the range.

The edge cases I'll cover: moving a frame of width kMax, which shifts it normally. Moving a selection in which one item sits at kMax - 5, kMin + 5: it pins at kMax, kMin while the other item still moves by the full delta. Widening a kMax-wide frame by its left handle: x follows the pointer and the width stays kMax. Widening a frame that starts at kMin by its right handle: the width stays kMax and x becomes 9 - kMax. The same holds vertically by the bottom handle, where y becomes 27 - kMax. Each case builds its own page of selected resize frames with an item builder, sets it, drags, compares the geometry, and then restores the fixture's page.

Other changes ride along in the tests. The drag states and press zones are becoming scoped enumerations, so comparisons use DragState::Move, PressZone::Canvas and so on. The page is now accessed through indexing and size() rather than its items vector and count, which also removes the ItemCount helper. The guide and selection-mark tests need the same renames, including AttachmentEdge and ViewMode::Editing.

I'll also split the old ruler-and-drag test. The ruler half stays as it was, still checking that lParam packs (80, -12) as 0xFFF40050.